Several test sources, including the day-tools tests, no longer match the project's formatter output. Running the formatter over them rewrites many lines: overlong calls, `QTest::newRow` data rows, string-literal chains and designated-initializer blocks. That means every later edit to these files drags in unrelated layout churn, and any format check flags them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to any test's meaning, data, expected strings or byte output. Future reviews should then show only real changes.

The day-tools test mixes two layouts. Some data rows sit on one long line, such as the summary-figures rows, the refused-summary rows and the lookup rows. The designated initializer in the `inv` helper is indented one column deeper than its first designator. The KTV CSV expectation puts `QStringLiteral(` before the break rather than after it. When the formatter runs, it rewrites all of these, so the file is not stable under the project's own style. My job is to bring the file to that fixed point, not to restyle it by hand to my own taste.

The formatter follows two patterns consistently. In a `<<` chain it breaks after a string literal that is followed by another string literal. That is why rows like "voids only", the lookup rows and the lookupStatement rows end up with each string on its own line while numbers and `QStringList`s stay attached. Lines over the column limit get rewrapped: the summary-layout `QStringList` becomes a two-column aligned table, and the long `encode(...)` argument moves to its own line. Lines with Chinese text look shorter on screen than they are, probably because the formatter counts bytes rather than display width. So I should not judge by eye which lines are too long. The formatter's output is the only standard.

One option the code suggests is to wrap the data tables in format-off/format-on markers, or to loosen the configuration so one-line rows survive. That would keep the tables compact, but it adds exceptions that every later author has to remember. It also leaves the rest of the file and its siblings under different rules. I prefer to accept the formatter's layout everywhere, even where the string-after-string breaks look a bit odd, because then a single formatter run is always the answer.

The risk is purely in meaning, so I check the edge cases carefully. The adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into the same CSV text, including the tabs, the quoted `"C/N:12\t34"` field and the `\r\n` endings. Each `newRow` must keep the same number and order of values for its columns. The "left" lookup row with `QString()` stays as it is. In the summary-layout table, the alignment padding lands between elements, never inside a literal. Trailing comments that used to end a long line must stay attached to the statement they describe.

The same treatment applies to the sibling sources formatted under the same rules. These are the invoice fixture's `invoice` insert argument list, the port-order and port-kitchen tests with their long `.item(...)` chains, `indexOf` declarations and data rows, and the invoice-rules test rows. Any other test files should be run through the formatter as well, so the whole tree settles at once rather than drifting back in later edits.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test, including the data-driven rows and the byte-exact CSV and ESC comparisons, behaves exactly as before. A formatter run in check mode over these files should then report nothing left to change.